The dialog seams still take the full main window. Every dialog unit therefore pulls in the main window header, and tests and overrides have to deal with that whole class. The seams should accept something narrower that gives dialogs only the core state and a parent widget. This decouples the dialogs from the window.

Today each seam in TDialogSeams, such as Association, FindFiles, Comment and CopyMove, receives a TMainForm&. The dialog units construct their forms as (owner, &owner), using the form both as the core and as the parent widget. Each unit includes the window's DialogSeams and MainUnit headers. The dialogs only need core fields like FArchiveOpen, FArchiveFile and FHandlerKind, plus a QWidget to parent to. So I'll pass a TDialogHost that exposes Core() and Window(), and move the seam header next to the dialogs. I'm not going to make the seams take TMainCore alone, because the parent widget would be lost. The guards that return early when no archive is open stay as they are, just read through host.Core().

This test's Association override has to take TDialogHost& now. It checks the title through owner.Window()->windowTitle(), which pins down that the host hands back the real main window ("Parvex 2000"). It also still checks that the desktop entry exists before the question is asked. QuietDesktop's stub changes signature the same way.